Four faults in the main calibration window need fixing.

With the bottom strip open, the channel column is too short for its heading and sixteen channel boxes, so the last box is clipped. When the A/D and output strips are collapsed, their controls can still take the keyboard focus or a key press. An unplugged reference board makes the A/D monitor report the same failure into the log on every tick. The DAC buttons and the DIO test can be started while a calibration run is in progress.

All four need to be fixed.

The client area is 301 high, and with the bottom strip open that leaves the channel column 260 pixels. Its 17 rows of 16 need 272, which is why box 15 is clipped. I will make the window 12 pixels taller and let the log, which takes the slack, absorb them. The lower strips are collapsed by height alone, so their buttons, check box and trackbar probably stay in the focus chain. I want a single `setStripHeight` helper for ADPanel and AOPanel that also hides a strip collapsed to nothing. Setting heights inline would spread that rule across every caller and one would surely miss it.

For runs, `handlerDepth_` is not enough. It counts any running handler, including the monitor's timer events inside a paced wait. A run means specifically that Go was pressed and has not returned. I will add `runGoing_` with a `runGoing()` accessor so the DAC handlers and the DIO test can refuse while it is set.

The monitor gets `adScanFailing_` so that a failure is logged once, when scans start failing. The flag has to clear again on a good scan, so a later outage is reported too. `MainMemo` becomes a `LogMemo`, whose `logText()` the tests read; the callers of the old `QPlainTextEdit` API still need a look. Tests should pin the memo at 248 high, the channel column at 313, and both strips at height 0 and hidden. They should also check a single log line for an unplugged reference and that the DAC and DIO handlers refuse during a run.